The rogue AP page's resize rules place the frames, the two lists, the buttons and the check box columns using fixed pixel distances. The form itself is scaled when the application font is larger than the designed one, but those distances probably are not. With a large font, the page's layout after a resize no longer matches the scaled form. The rules' margins, the page's minimum size, and the positions the form gives at its design size should all grow with the font. The layout tests should also give the same results whatever the machine's default font is.

The layout test builds the page with whatever application font happens to be set and then checks exact pixels. At the design size of 576 by 546, every control must sit where the generated form puts it. At other sizes the panels, buttons, status bar and check box columns must land on the documented integer formulas. Other pages now size themselves by the font, through `Scale()` or `FormScale::ForFont`: the about box, the waiting dialog, the device info and statistics pages, and the indication form's `ApplyLayout`. So this test's pixels only hold if the font is small enough that the scale is identity. As written, the test depends on the environment.

I fix the font first. `SetUp` saves `QApplication::font()` and opens the page through a new `open(int fontPixels)` helper with an 8-pixel font, which is small enough for the designed pixels. `TearDown` drops the page and restores the saved font so later tests see the original. The helper resets any existing page before changing the font, because a page built under one font must not outlive it. Both existing tests start by asserting `page->Scale().IsIdentity()`. That way, a change in what counts as "small enough" shows up as a clear precondition failure, not as a mass of pixel mismatches.

A new test opens the page at 16 pixels and requires the scale to exceed 1.2 on both axes. Otherwise the test would prove nothing. It pins the minimum size to the scaled 520 by 470. It then resizes to the scaled design size and compares every named control in a fresh `setupUi` dialog against `scale.Rect` of its designed geometry. It skips unnamed and `qt_` widgets, and also controls whose parent has a layout, because a Qt layout, not the rules, places those. Each edge may be off by at most 2 pixels. The rules chain margins, and each margin is scaled and rounded on its own, so the errors can add up; exact equality would be wrong here. A guard that more than 30 controls were compared catches a lookup that silently matches nothing.

Then I check the rules at a size larger than the scaled design. Panel1 is `w - X(8)` by `h - Y(78)`. Apply and Cancel keep their proportional x positions, `256*w/503` and `381*w/503`. These stay unscaled because they are fractions of the width. Their y is `h - Y(74)`. The status bar sits at `h - Y(46)`, and the two list groups stay equally tall. The rogue list view is its group's height less `Y(43)`. The check box columns use `(g - m)/4 + m` and `(g - m)*3/4 + m` with `m = X(8)`. Only the fixed offsets scale, and the truncating divisions stay as documented.

The choice to scale the designed pixel constants at the point of use follows the other pages, such as `TIndicationForm::ApplyLayout` calling `scale.Y(...)`. I do not rescale the whole layout afterwards, because that would compound with the form's own scaling. Proportional terms must be left alone, or the buttons would drift at large sizes.

Outside this test, the rogue form's resize handler needs its offsets, margin and minimum size routed through its scale. Other layout tests in the project that assert raw pixels probably need the same treatment. The client information, config form and button-panel tests are being adjusted alongside.